Several of the FXB meter driver's requests are accepted but never read anything from the meter. These are current data, accumulated totals, the archive series and the error and edit logs. Each one checks the device and stops there, so callers never get real values back. The current-data request is the clearest case: its code says its reads "come with the heat-meter totals", and nothing ever performs them. Each request should read its data from the meter through the heat-meter component, keep the result and report completion under its own request code, the same way the module requests already do.

Right now `GetCurrentData` and `GetAccumulatedData` return only what `BeginRequest(dev)` gives. The archive and log requests probably stop in much the same place. The module requests already show a working pattern. `StartRequest` is given an identification continuation, which checks `SerialMatches` and then chains component calls. When the chain ends, `Deliver(requestCode)` hands the result to the dispatcher's next tick. The missing requests should be built the same way.

The heat-meter component returns `OnReceiveExecuted` to its owner before it raises its events. That means each read has to start from inside the previous event's handler, so I need one member function per step.

For current data the chain is: identification, then the RAM pointer record through `GetFPointerRAM(0)`, then `GetLast`, and finally copying the `SLastMeasure` into `LastCopy`. Accumulated data follows the same route but ends with `V2GetAllSumm`, and the `SModuleSumALLM` goes into `TotalsCopy`.

I could write one generic handler that switches on the request code. I prefer separate, named handlers that are bound to the component's delegates at each step. They match how the form's design wires events, and each step stays easy to trace.

The archive requests read the counters first and then one series of values. There are twelve series, so I keep the chosen one in `arhiveSeries_` (0..11). Values can arrive as 32-bit or 64-bit arrays, so I need a handler for each width. The form's design binds `OnArhivesV2HourDLong` to a handler of its own. I keep that binding in the constructor with an empty body, because each archive request binds its own handler when it starts.

There are six log requests, and they can share one identification continuation if `logRequestCode_` records which one is waiting. Its default is `rcErrorHDev`. A shared start routine sets that code. The log event handlers (error heads and records, edit head and records) are bound once from the constructor, again following the form.

For edge cases: a serial mismatch must stop the chain with no further packets sent and nothing delivered. The copies into `LastCopy` and `TotalsCopy` should check at compile time that their sizes match the records.

Tests should pin down four things for each request: the packets in order, the bytes stored, the request code delivered, and the fact that the chain never advances after a serial mismatch.